The window back end's sources and headers are all wrapped in KORVANE_HAVE_FLTK preprocessor guards. Whether FLTK is present should be settled by which files the build compiles, not by a macro checked in every file. The "not built" answers should still work when FLTK is missing, and the test harness should keep skipping cleanly in that case.

Today every window file (the back end header and source, the dialog view, the message box, the font helpers) compiles its FLTK code only if KORVANE_HAVE_FLTK is defined. WindowBackEnd.cpp also carries an #ifndef branch whose UiWindowBuilt, UiWindowAvailable and UiWindowBackEnd return FALSE, a "not built" reason, and nullptr. The test harness tests that same macro to pick its Missing() message, to include Xlib and in XServer::Close. I am moving the choice into the build, cmake/ui-window.cmake. It compiles the FLTK files only where FLTK is found and otherwise compiles WindowMissing.cpp, which gives the three functions their "not built" answers. With that, the guards go and the header always declares CWindowBackEnd. IsSet moves into the anonymous namespace of the FLTK-only source.

The harness must no longer depend on the FLTK macro. Missing() calls UiWindowBuilt() at run time instead. The Xlib include and XServer::Close switch to KORVANE_HAVE_XLIB, which the build still needs to define wherever the window back end is linked; I need to check that. WindowMissing.cpp must never be compiled together with WindowBackEnd.cpp. Otherwise the three functions get defined twice. Tests should confirm that a build without FLTK links, reports UiWindowBuilt() as FALSE with the "not built" reason, and that the harness skips with its FLTK message.